The chords-tabs and scales pages don't draw their fretboards from the user's settings. The dot, interval-text and note-text colours chosen in settings only reach the view through per-page setter calls. Orientation, background and note options are copied by hand in several places that can drift apart. Both pages should draw their fretboard and page background exactly as the current settings say.

Today each page pushes settings into its FretboardView one field at a time. The ChordsTabsPage constructor sets only the white background. Its takeSettings copies left-handed, upside-down, white background and all-frets. ScalesPage::showSelectedScale repeats the same copying, but only after it has returned early when no scale is selected. Colours come through separate setDotColour, setIntervalTextColour and setNoteTextColour methods on each page. So the dot colours from Settings (Clrdots1..3 and the like) can be missing, and the two pages can disagree.

I'll add one helper next to applyPageBackground: applyFretboardSettings. It sets the view's whole style from fretboard::fretboardStyle(settings) and then applies the page background, so the view and the page always match. Both pages call it in their constructor. ScalesPage calls it before the early return, so the fretboard and background still follow settings with no scale shown. The per-page colour setters go away, and any callers of them still need a look. Tests should check that view().style() equals fretboardStyle(settings) on each page. The chords test should also render the view with left-handed on and check that each marker centre is drawn in the configured dot colour.